The extension-payment e-file test sets a row's balance due by hand, but the 990-T's recalculation now works out that balance from the tentative tax and overwrites the typed figure. Once the recalculation runs, the row no longer carries the intended payment. The test should still check each extension type and year against its expected payment amount.

Today the test TheExtensionsPaymentFollowsItsTypeAndYear fills row 0 of the extension table with FileIt, ExtType and BalDue, then asks ReadyToEFile and examines the XML. That only works while the recalculation leaves BalDue alone. Related tests now let DmNClc->RecalcAll drive the 990-T's figures instead of setting computed fields directly. So for a 990-T row, BalDue is probably derived from the tentative tax during recalculation, and the hand-typed value gets replaced, likely by a balance built from an empty tentative tax.

The fix I want is to feed the input the computation reads. I set TentTaxOvr to the same balanceDue value, so the derived balance matches what the case expects. I keep BalDue as well, because rows for other types may not be recalculated and must keep their typed balance. I should check that no payments or credits on that row reduce the balance below the tentative tax; if some did, the two would not match. The test should keep showing that the payment amount in the XML follows each case's type and year.